The store tests need their shared helpers to be more capable and easier to build. Today a test's scratch folder can be left behind when the test has taken permissions away from it, for example to make the database unwritable. Database statements used to set up or damage a file can go wrong without the test noticing. Checking that a table holds exactly the expected rows, or that opening a bad file is refused with a useful message naming the file and the fault, takes hand-written code in each test. The helpers should cover all of this on their own.

Right now the test support header only declares things. A TempFolder class makes and removes a folder per test and offers Path() and File(name). RawDb's constructor, destructor, Exec, Value and Count are declared but defined elsewhere, probably in a companion source file. So are ReadFileBytes and WriteFileBytes. StoreTest holds a TempFolder and derives path from DefaultDatabasePath(folder.Path()). I can't read from these lines how the folder is removed or whether Exec reports failures.

The new tests need things this surface doesn't give. Some tests strip permissions from the folder to provoke refusals, and a plain recursive remove can fail on such a folder and leave it behind. So the fixture's destructor should first grant all permissions back with std::filesystem::permissions, then call remove_all. Both calls should take an error_code, so teardown never throws. Since that is the only place the folder lives, I'll fold TempFolder into StoreTest. The constructor runs mkdtemp on a "bjstore-XXXXXX" template under temp_directory_path() and throws if it fails. folder becomes a plain string. It is declared before path, so its initializer runs first and the constructor body can fill in path once mkdtemp has rewritten the template in place.

RawDb becomes inline, which removes the need for separate definitions. Exec throws a runtime_error carrying the SQL and sqlite3_errmsg, so a bad setup statement fails loudly. Value stays lenient and returns empty for Null, no row or an error. On a failed prepare the statement is null; stepping a null statement won't yield a row, and finalizing null is harmless. Count keeps using stoll on that text. I'm adding Dump, which reads the columns of a table from pragma_table_info and wraps each in quote(). It joins the columns with ',' and the rows with ';', in stored order. A test can then compare a whole table, seed rows included, against one string, with NULL, quoted text and real values like 10.0 all visible.

For refusals I want one helper that takes an attempt, the expected StoreProblem, the path and some words. It fails if nothing is thrown. If a StoreError comes out, it checks its Problem and that what() contains both the path and the words. Each check prints the message on failure, which makes diagnosing easy. This needs fstream, functional, iterator, stdexcept and stdlib.h. ReadFileBytes stays, now inline, read through istreambuf_iterator.

WriteFileBytes and TempFolder::File go away. I still need to check that no remaining test calls them. The companion source that held the old definitions should be dropped, and the test build list updated, or the inline definitions will clash with the old ones.

The tests that lean on this should pin down several things. A fresh file has exactly the four tables with their exact column types, keys and defaults, and Dump matches the seed rows. An existing file is read without being rewritten, which the byte comparison from ReadFileBytes can show. Refusals carry the right problem kind and mention the file path. The fixture itself is covered indirectly: every test gets its own folder, and one made read-only is still cleaned up.